When the conditions dialog is made wider than its template size, the list of search conditions keeps its original column widths and leaves empty space on the right. The extra width should go to the last column, which holds the exclusion strings, so that longer strings stay visible. At the template's size, every column should keep the width it has today.

Today Initialise sets each header section to Columns[column].width once and then installs an event filter on the list for key presses. Nothing reacts when the window is resized, so the columns stay fixed while the list grows. My plan is to compute the growth as the list's parent width minus the template width, converted through m_window.Units().X(m_window.Template().cx). I clamp it at zero so that a window narrower than its template never shrinks the last column below its declared width. The last section then becomes Columns[last].width plus that growth. I could make the header stretch its last section instead. But that ties the column to the viewport, not to the template, and it does not keep the exact template widths.

The resize event I watch for is the viewport's, so I also install the filter on list.viewport(). In eventFilter I check for a Resize whose target is ListView().viewport() and then fall through to the existing key handling. Using the parent's width assumes the list's parent is the dialog, which probably holds. The header comment and the private declaration need matching updates. A test should pin down three things: at template size the widths are unchanged, growth goes entirely to the last column, and when the window is narrower than the template the last column keeps its base width.